Converting UTF-16 text to UTF-8 is slower than it should be on long strings. Every code point is written into the output string one byte at a time, so each character costs several separate appends, each with its own growth and size checks. Large plists full of UTF-16 strings pay that overhead on every character. I want this conversion to do much less work per character while producing exactly the same bytes as today. That includes surrogate pairs, unpaired surrogates and empty input. The public single-code-point `append` must keep behaving as it does now.

Today `append` encodes a code point by pushing one to four `char`s onto the `std::string` with `+=`. `appendUnits` walks the UTF-16 units, joins a high surrogate with the following low surrogate into one code point, and then calls `append` for each result. So a run of n characters turns into up to 4n separate string appends. Each of those checks capacity, may grow the string, and keeps the terminator in place. That bookkeeping is where the per-character cost comes from, not the encoding itself.

I plan to split the encoding arithmetic into a file-local helper, `encode`, that writes the bytes into a caller-supplied `char*` and returns how many it wrote. `append` becomes a call into a four-byte local array followed by a single `out.append`. `appendUnits` encodes into a 256-byte stack buffer and flushes it to `out` in one append whenever it fills. One alternative is to reserve `count * 3` bytes up front and keep calling `append`. That overallocates badly for ASCII-heavy text, and it still pays the per-byte push cost. Encoding straight into a resized string would mean guessing the final size and trimming afterwards. A fixed buffer needs no size estimate and keeps each character to a few plain stores.

The flush condition matters. The longest encoding is 4 bytes, so I flush once `used > sizeof buffer - 4`. After a flush `used` is zero, and otherwise at most 252 bytes are in use, so the next `encode` always has room. After the loop there is one final `out.append(buffer, used)`. When the input is empty, or the last flush left nothing behind, that call appends zero bytes, which is harmless. The surrogate-pairing logic stays as it is. Lone surrogates still fall into the three-byte branch exactly as before, because the branch thresholds in `encode` match the old ones.

Tests should compare against the current output. They should cover inputs longer than 256 characters made of mixed 1-, 2-, 3- and 4-byte characters, so that flushes happen in the middle of multi-byte sequences' neighbourhoods. They should cover a surrogate pair landing right at the flush point, an empty input, and unpaired high and low surrogates. A direct check of `append` at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) pins down the refactored encoder.